Under clang's AddressSanitizer, and under ThreadSanitizer with either compiler, our malloc replacement still gets compiled in. It then fights with the sanitizer's own allocator. The replacement should drop out whenever any address or thread sanitizer owns malloc, whichever of GCC or clang is building.

Right now the malloc, calloc and related definitions built on __libc_malloc and __libc_calloc are guarded only by the absence of __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports sanitizers through __has_feature(address_sanitizer) instead, so a clang ASan build keeps our replacement. ThreadSanitizer also interposes malloc, and it isn't checked at all. In those builds our definitions collide with the runtime's, or allocations slip past it.

I'll work out a single local macro once. It gets set if either GCC macro is defined, or, when __has_feature exists, if either feature is reported. The definitions are then guarded on it. The __has_feature test needs its own nested #if under defined(__has_feature), because GCC can't parse the call otherwise. The operator new and delete overloads above, which call std::free, are left as they are. A useful check is to build under clang ASan, clang TSan and GCC TSan and confirm the replacement is left out, and that a plain build still includes it.